The convolution benchmark always runs on cubic boxes of 32^3 and 64^3 nodes. Only the repeat count can be set. I want to pass other cube extents on the command line, such as odd or larger ones like 65, so I can time and check the convolution paths at the sizes that matter without editing and rebuilding the benchmark.

Today main reads argv[1] as the repeat count, clamped to at least 1 and defaulting to 7. It then loops over a fixed initializer list {32, 64}, builds an n×n×n box for each n, and runs the literal and program convolutions in both layouts. Other sizes are not reachable. That matters because the octant and half-spectrum paths, and the new three-output product loop in the convolution, probably behave differently for extents whose padded lengths are odd or not powers of two.

I will keep argv[1] as the repeat count so existing invocations behave the same. Every argument from argv[2] onward becomes one extent, pushed into a std::vector<int> and clamped with std::max(1, atoi) like the repeats. If no extents are given, the vector falls back to {32, 64}. The loop then iterates over that vector. Non-numeric input turns into 1 rather than an error, which is acceptable for a benchmark. The header comment needs a note on the new usage with an example. The 1e-13 agreement check stays per size and the exit status fails if any size disagrees, so running it at an extent like 65 is what should pin down correctness.